The local gradebook store lets several kinds of damaged or odd files through, or words the failure wrongly. A flipped byte in an index passes the opening check, yet it can hide a row from a read, and a save then writes a twin and removes the original. An "INTEGER PRIMARY KEY DESC" ID is taken for a row number although it may hold NULL or 7.5. A pipe named as a gradebook, whether opened, created or given with "-f", is read as an empty file or waited on. A file or folder that is moved or renamed while open gets the wrong message. An ID counter stuck at the end of the range blocks every new row. Each case should be refused, or handled, in clear Dutch.

At opening, the store runs a series of checks on the file. The page check uses PRAGMA quick_check(1). That finds damaged pages, but it does not compare an index with its table. So I plan to flip one bit of the first key in the leaf page of notilotoets_GroepID and see it get through. Such an index can hide a row from a read, and a later save may write the row again and drop the original. Moving to PRAGMA integrity_check(1) costs a full pass over the file at opening. I accept that, because it is the only check SQLite has that sees this damage. The test helper has to be strict about the page it edits. It asserts that the page is an index leaf (0x0A), that the first cell is small, and that the key is a one-byte integer. Then the bit flip cannot quietly land on something else. The journal is set to DELETE first, so the edit reaches the main file and not a WAL.

IDKeyOf treats a primary key as a row number unless the table's SQL says WITHOUT ROWID. That is wrong for "INTEGER PRIMARY KEY DESC". SQLite keeps such a key in an index of its own, so the column accepts NULL and 7.5. I want to ask pragma_index_list for an index with origin 'pk' instead of matching on the SQL text. That covers both the DESC form and tables without row numbers. The WITHOUT ROWID text test then only decides that the key is never NULL. The tests are a DESC table holding a NULL ID, which must be refused as "niet de sleutel", and a NOT NULL DESC table holding 7.5, which must be refused as an ID "buiten het bereik".

TLocalDatabase already refuses a missing path and a directory. A FIFO, though, passes exists(), so SQLite opens it and either reads nothing or blocks. The fix is to refuse anything that is not a regular file, right after the directory check and before any access or journal work. Then no -wal or -shm file appears next to the pipe. The test covers both open and create, and checks that the message never says "leeg". It also covers "-f" on the command line, and checks that the pipe is still a FIFO afterwards.

For a save after the file changed, the code compares the device and inode of the file it opened with whatever stands at the name now. A renamed file, or a renamed parent folder, probably reads today as "verwijderd". That is misleading: the teacher's file still exists, just somewhere else. I want a separate message for a move or rename, "of de map waarin het staat" included. To test a folder rename, each case needs its own folder. The hard link that keeps the old file readable now belongs only to the "vervangen" case. Each change hands back the path where the opened file now lives, or an empty path when it is gone. The "in gebruik" probe only makes sense when the folder still exists.

The ID counter needs two tests. A counter left at the range's edge (9007199254740992, or 4503599627370497 in the test) should follow the highest row ID across the local tables once the rows leave room. A counter with room, such as 5000, should be kept, so IDs of removed rows are not handed out again. The test saves two groups and checks their IDs and the NextID that follows them. The existing edge test also gains a row at 4503599627370497. That way no save hands out an ID the opening would refuse, even when a row sits near the limit.

The console tests in the other file follow the same rules for removed and replaced files, so the wording must match there too.